Reading the stored "today" selection from the settings file opens the same file by its path several times: once for the count, once for its size, and once more for the headers. The today page should cost little more than reading its files. The selection should be read through a single open of the file, and its results and error reporting should not change.

Today ReadTodaySelection calls ReadFileAt for the count, GetFileSizeByName for the size check, and ReadFileAt again for the header array. Each call goes back to the path, so one selection costs up to three opens and closes of the settings file. I will open the file once with OpenExistingFile, using FileRead. Then I read the count with ReadAtOffset, take the size from OsFileSize on the same handle, read the headers with ReadAtOffset, and call OsClose on every path. I carry one ok flag instead of returning early, so the single close always runs before the failure branch clears headers and returns -1.

The early return for n == 0 goes away. The size check and the resize now happen only when ok and n > 0, so an empty selection falls through after the close. It probably still returns 0, but I should check the tail of the function. A count too large for the file still goes through ReportFileError with VerbRead, and the result becomes ok, so it stays a failure. A failed open returns -1. Whether it is reported the way the old path reads were still needs a look. Tests should cover an empty selection, a valid one, an oversized count, and a truncated file, and confirm that the handle is closed in each case. The benchmark's new read floor will show whether the page gets closer to it.